The signature code decides on its own whether the device is in secure mode: deep inside the minimum-level decision it checks whether "/ram/SECURE" exists on the platform file system. This hidden dependency makes the package and bundle signature checks hard to reason about and to test. The level-table tests have to build a temporary root file system just so that the marker is missing. I want the caller to say whether the device is in secure mode, and the signature checks to follow that answer. Their results otherwise stay exactly as they are now.

Today `minimumSignatureLevel` calls `platform::exists("/ram/SECURE")` and returns level 2 when the marker exists. Otherwise it falls back to the name and version table. `checkSignatureWith`, `checkSignature` and `checkBundleSignature` all go through it, so every signature check quietly touches the file system. The tests for the level table pay for this: they carry a `TempRoot` helper that makes a directory, installs a `ScopedFileSystem` over it and tears it down afterwards, only to be sure the marker is absent.

I could keep the file-system lookup and lean on the scoped file system in tests. That leaves the dependency hidden. I could also cache the answer in some global, but that is worse to test. Instead I'll add an explicit `isSecureMode` boolean to `minimumSignatureLevel` and to every function above it in this header, and update the comments to match. The signature source then no longer needs `platform/fileSystem.h`. The decision itself does not change: when the flag is true the level is 2, and when it is false the existing name and version rules apply.

The flag then has to be threaded through the callers. In the package-check code, `checkPackageFile`, `checkBundle`, `checkLoosePackage` and `hasAcceptedSignature` all gain the parameter. Whoever calls `checkPackageFile` still needs a look so that it reads the marker and passes the result. The verify tool can pass `platform::exists("/ram/SECURE")` directly at its call. A side benefit is that in the package-check code the marker is read once per check rather than per signature, so a bundle's members and its bundle signature see one consistent answer.

The existing tests pass `false`, and `TempRoot` goes away. A test should still cover that `true` gives level 2 for every name and version, the "branding" name included. The table at its boundaries should stay unchanged when the flag is false.